The presence channel's payload format ("DEVICE NODE" for a log-in, "- DEVICE NODE" for a log-out, "* NODE" for a node's rows changing) is decoded only inside PresenceDb's event-draining loop. Other cluster code that listens on the same channel, such as the device locator, has to decode these payloads too and can drift out of step with it. The decoding should be reusable on its own, declared with the presence types, and testable without a live database connection. Event behaviour must not change.

Today take_events drains PQnotifies, and for each payload it splits on single spaces, collecting words while the position stays within the payload and fewer than four words are held. It then maps the word list to a PresenceEvent. Two words starting with "*" become node_changed with an empty device id. Three words starting with "-" become released. Any other two words become claimed. Everything else is skipped. After that, events whose node_id equals our own node_id_ are dropped. The device locator reads the same channel and is now moving onto the shared connection and error helpers and including presence_db.hpp. It probably wants the same decoding instead of its own "DEVICE NODE" handling, but I still need to check what it does with the result.

I'll lift the split-and-classify step unchanged into a free function, parse_presence_event, which returns std::optional<PresenceEvent>. A payload that isn't ours maps to nullopt, so callers can still skip it. A free function fits better than a PresenceDb member because the locator has no PresenceDb instance. The filter on our own node stays in take_events, because the locator may need every node, ourselves included. The header needs <optional> and a comment stating the three payload forms.

The splitting quirks have to carry over exactly, and a test should pin them. An empty payload yields one empty word and is rejected. A trailing space adds an empty final word, so "A B " is three words. Four or more words are rejected. "* X" must come out as node_changed, not claimed. Tests can now call the parser directly on strings, with no connection involved.